The test helpers cannot make a folder link, so the tests have no way to check how the app behaves when the game folder is reached under another name, such as a symbolic link to the real folder. Other parts of the app now compare folders by what the file system says they are, and that needs tests. The tests must be able to create a directory link on Windows and under Wine alike. Wine reports success for a symbolic link that it never makes, and a test that trusts that report checks nothing.

Today the only thing that reaches out to Unix under Wine is Chmod. It converts the folder with UnixPath, builds a "chmod mode "path"" command line, and starts Z:\bin\chmod with CreateProcessW. It then closes the process and thread handles without waiting, because under Wine there is no handle that tracks the Unix process. WaitUntilWritable covers the delay by polling. The quoting and the process start are all inside Chmod. A second tool would copy all of it.

I'm pulling the start-a-tool part out into StartUnixTool, which takes a tool name and an argument string and starts /bin/<tool>. Quoting goes into a small Quoted helper. Chmod then becomes two lines. The empty-path check stays: chmod is still not started when UnixPath fails. With that in place, a link helper can start "ln -s" the same way.

MakeFolderLink first calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY, which is the right call on Windows. Wine can return success without creating anything, so a successful return isn't enough. I also check GetFileAttributesW on the link, and if the attributes are missing I fall back to ln. The link's own path may not exist yet, so I can't convert it with UnixPath directly. Instead I convert the parent folder and append the last component after splitting at the final backslash. That assumes the link path always contains a backslash, which holds for test temp folders. The target exists, so UnixPath works on it. The ln process gets no handle to wait on, so afterwards I poll GetFileAttributesW every kProbeIntervalMs, up to kSettleMs, the same settle loop WaitUntilWritable uses. I return false if the link never appears, so a test fails loudly instead of running against a missing link.

The tests that use this should pin down the behaviour of the other changes: a game process running from a linked folder is detected as running from the game folder, and a config.wtf reached through a link counts as the same file for backups. MakeFolderLink returning true should mean the link can be followed. Declaring it in the helper's header probably still needs doing. Whether Windows runners allow symbolic link creation without privileges is something to check. If they don't, the fallback would try Z:\bin\ln there, fail, and report false.